The HTTP client's GET has no bounds of its own. A server can send a body of any length, or more bytes than its Content-Length says. It can stall a connection for as long as it likes, and it can redirect an https request to plain http. The updater downloads through this client, so one broken or misbehaving endpoint can hold memory or a thread without end. Callers need to be able to cap the body size, the idle time and the number of redirects. Redirects should still be followed, but only to http or https and never from https down to http.

Today `get` drives libcurl directly. It sets CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS fixed at 10 and limits both the first request and any redirect to http and https. It collects header lines in a `Transfer` struct and hands the final head to `on_head` once the first body byte arrives or the transfer ends. Chunks go straight to `on_chunk`. Nothing counts bytes or sets a time-out, and curl itself chooses which redirect to follow. That includes one from https to http, because both schemes are allowed for redirects.

I want these rules to live in `get` itself, not in curl options. So I am moving the single request on the wire behind `transport::send`, which sends one GET, follows no redirect and honours only the TLS flags and `limits.idle_timeout`. The header-line trimming moves into that header. The curl-specific code moves out of this file, which leaves `get` as a loop over `send`. I could have kept FOLLOWLOCATION and added protocol callbacks, but then the https-to-http rule, the redirect count and the body bounds would depend on one library's behaviour. With the loop, any transport that implements `send` gets the same rules.

Each pass of the loop wraps the caller's handlers. The wrapped `on_head` checks for a status of 301, 302, 303, 307 or 308 that carries a Location. In that case it records the target and returns `BodyAction::stop`, so the caller never sees the interim response. A redirect status without a Location, or a Location on any other status, is treated as the final response. For the final response I read Content-Length through `parse_content_length`, whose handling of malformed values I still need to check. The wrapped `on_chunk` keeps a running total. If the total passes the declared length or `max_body_bytes`, it returns a text, which `send` turns into "error reading response body: …". A body that ends short of its declared length is probably the transport's job to report.

After `send`, an error or a final response is returned as it is. If a redirect is pending and the counter already equals `max_redirects`, `get` fails with "too many redirects". Since the counter starts at 0, that allows exactly `max_redirects` redirects to be followed. `redirect_target` resolves the Location against the current URL with `Url::parse`. It rejects anything unparsable, any scheme other than http or https, and any step from https to http. Each of these gives its own "error following redirect for url (…)" text. The request headers go unchanged to every hop.

Other parts have to change alongside this. `TransferLimits` goes into `ClientOptions`, with defaults that keep today's callers working: an unbounded body, a 30-second idle timeout and 10 redirects. The header comment of `get` needs the new contract. The updater should build its options with a per-download body cap and its configured idle timeout. The curl transport also needs to exist as its own file.

Tests should pin down several things. A 302 chain is followed, and the caller's `on_head` sees only the final head. An https-to-http redirect is refused with the new text. Hop number `max_redirects + 1` fails. A Location with a non-http scheme is refused. A body longer than its Content-Length fails, and so does a body longer than `max_body_bytes`. A 2xx whose connection drops before or inside the body fails with "error reading response body: ". The test server in the updater tests needs a way to send a Location header for some of these.